The shell-word quoting helper, used to put a path into a POSIX shell command or a Hermes Agent hook command split with shlex, is private to the hook plugin adapters. Other code that builds shell commands cannot reach it without pulling in the plugin generation layer. Make it a shared common utility with the same output, so every caller quotes shell words the same way.

Today `shell_literal` is declared beside `python_literal`, `js_literal` and `hermes_event_states` in the plugin adapters header. It returns the value unchanged when it is non-empty and made only of letters, digits and @%+=:,./_-. Otherwise it wraps the value in single quotes and writes each inner quote as '\''. So "" becomes ''. Nothing about this is specific to plugins. It depends only on `common::replace_all`. I want to move it into a new `common/script_literals.hpp` under the `common` namespace, with the body and doc comment unchanged. I am not adding a second copy, because two copies could drift apart. The Python and JS literals stay in the adapters for now. The file comment there should say that the shell form now lives in `common::shell_literal`.

Callers have to follow. `HermesAdapter::shell_command` and `shell_command_forms` need the new include and the qualified name. The tests also need both. The known-forms table still checks the exact strings. The round-trip tests still run `printf '%s'` under /bin/sh, and shlex.split through python3, over the awkward values. A byte-identical move should leave those tests passing unchanged, which is what they should pin down. Any other caller elsewhere in the project probably needs the same update, and I'll check for one.